The briefing tab's scene preview shows the scene pictures but not the line's spoken text. The text colour menu entries are bare names, so nobody can tell what each colour looks like. The preview should show the current line's text in its chosen colour, with "$NEW_LINE" breaking the line. Each colour menu entry should show a swatch of its colour, so writers see what players will see.

Today the core briefing rules turn a line's text colour value into nothing visual. The GUI only knows the values as menu labels: light blue, lavender, and so on, up to "Medium light gray (VR2)" at 13. I want one mapping, in the core rules next to addLine, from value to 0xRRGGBB, returning nullopt for anything outside 0 to 13. That covers -1, which ends a briefing and has no colour. Both the preview label and the menu swatches then read from the same table, so they cannot drift apart.

The menu holds a separator and a -1 entry among the colours. The swatch loop therefore needs its own index-to-value list, and it skips entries with no colour. The preview has to redraw when LineText or LineTextColor changes, and it falls back to white when there is no colour. A test should check that "$NEW_LINE" becomes a line break, that every swatch matches the colour the label takes once that entry is triggered, and that triggering an entry still sets TextColor.